The picker and name-lookup tests are split into many tiny cases that each rebuild the same picker or finder and check one step. Because of that, nothing checks that state carries correctly from one step to the next in a single session, for example a lookup after a cancelled choice, or a category change after a row was picked. The shipped-data test for "Apple" checks only loose properties, and its pineapple check runs only when the limit is not reached. I want each user flow tested end to end on one object, and the shipped-data result pinned exactly.

Today the picker tests build a fresh picker three times. One case checks the opening state: category 2, the three foods, row zero, and the first and last category names. Another picks row 2 and then adds. A third picks row 1, moves to category 9 and adds. The NamePickingTest cases work the same way: one finder per case for the single-match path, the several-match path and the no-match path. Each case stands alone. What none of them shows is that a second action on the same object behaves, because every case starts clean.

I want to merge each group into one scenario that walks the user's path in order. For the picker that means: open, check the opening state, select "Jam", then change to category 9 and confirm the list refills with just "Pear" at row zero, that nothing has finished yet, and that add finishes with "Pear" chosen. I move the runResult check for the "Jam" row so it runs right after the selection, not after add. Adding then expects 2 for "Pear". This probably pins runResult as something that follows the current choice, not something set only at finish, and that is worth asserting directly. For the finder, one object first resolves "HON" without a dialog, with one wait at depth zero. It then offers two apple rows and takes the double-clicked one. It then treats a cancel as no result and shows no message. Last, it reports "kiwi" in the no-match box. Running the no-match lookup after a cancel on the same finder is the leftover-state case I care about.

I could keep the separate cases and add a combined one next to them, but that only duplicates setup and assertions. One scenario per flow reads like the behaviour it describes. I do give up the front and back category-name checks and keep only the count of 24 as a plain expectation. That trade-off is deliberate, but worth a second look later if those names ever matter.

The name-matching tests in the other file get the same treatment. The empty-index check moves to the start of the contiguity test, before fillIndex. The misses "mlk", the over-long "milk, whole, 3.25%" and the empty key go into one loop that streams the failing key. The empty key is now tried against a fuller index than the old single "Milk" entry, which is a slightly stronger edge case.

The shipped-data test checks too little. It asserts sortedness, a count, and a substring in each hit, and it looks for pineapple only when the limit is not reached. Instead I walk the entries in index order, collect positions whose lowercased name contains "apple", and stop at kMaxNameMatches. Then I require findFoodsByName to return exactly that vector. That covers order, cap and membership in one comparison, and pineapple comes in without a special case. The skip when no shipped index exists stays.

What the tests must pin down is this. In the picker, a category change resets the row to zero and ends with the right chosen entry, and runResult tracks the current choice. In the finder, a cancel neither reports nor poisons the next lookup, and a miss gives exactly one message with its fixed text. In name matching, the shipped index returns exactly the first kMaxNameMatches hits in index order.